Audio readers can hand listeners bytes that were never part of the stream. When a source leaves mid-frame, the ring's edge moves back to the last whole frame. A reader that had already fallen more than a ring behind can then finish its frame from the abandoned bytes. A reader still on a ring that was replaced by a larger one can read the old copy of those bytes. Separately, frame search should reach right up to the live edge, and ADTS sync should accept the very short frames that silence produces. Listeners should only ever receive whole frames of real audio.

Today the ring knows only its live edge. bytesWritten() is min(totalWritten(), capacity_), and rewindToFrameSync() moves the edge back to the last whole frame unless total minus end exceeds capacity_ / 16. After that move, the slots between the new edge and the old one still hold the abandoned tail. Anything that measures laps or what is still held from totalWritten() reasons as if those writes never happened. A reader sitting in a frame slightly more than a ring behind the old edge sees itself as less than a ring behind the new one. It then reads the rest of its frame from slots that the abandoned bytes have overwritten.

The fix I want is a high-water mark: the highest the edge has ever been. A reader's lap check and the oldest byte still held should both be measured from that mark, not from the current edge. bytesWritten() then becomes the total minus oldestHeld(). The constructor over a fixed block must set the mark to its size, and write() raises it when the total passes it. rewindToFrameSync() should compare against the mark as well, so that a second rewind before the next stream writes cannot add to the first and push the edge further than a sixteenth back. I prefer this to clamping or trimming the reader at rewind time. Readers are independent and the writer shouldn't have to walk them, and the mark fixes the late-starting reader case in the same stroke.

I need to cover three edge cases: a cut frame, a few hundred junk bytes, and nearly the whole sixteenth. The test reads in 50-byte chunks so the reader is left inside a frame. It then writes frames and a tail so that exactly overshoot bytes of the tail land on that frame's slots, rewinds, and checks the edge, highestWritten() and oldestHeld(). After the next source's frames, the output past the lap should parse as whole frames ending at 100019, with exactly one lap. A reader made afterwards with READER_START_HIGH and 100 must start at or past oldestHeld().

The replaced-ring case needs the same care. The old ring is written 60 frames plus 30 junk bytes, then replaced via replaceWithLarger(). The successor rewinds to the last whole frame and gets new frames. A non-frame-syncing reader still on the old ring must end up on the large ring at the stream's end. Everything it handed out must be a contiguous suffix of the old frames followed by the fresh ones, with the junk never appearing. How the reader crosses over and uses successor().shift probably needs a look to honour the successor's rewind.

Frame search should also reach right to the live edge. It should read no byte at or past it, and take a frame only once the next header is fully written. The test uses a real MP3 with three cases around the following header, written fully, short by one byte, or with the frame itself incomplete. Any margin the search currently keeps from the edge needs checking, since it would make a listener switching source cut its frame.

Finally, ADTS silence comes out as frames of a dozen bytes or so. The rule should take frames above 8 bytes; a copy with minLength 30 must find nothing, while the real rule syncs onto a frame boundary and drains identical bytes to the edge. I still need to check the ADTS rule's current minimum.